The POP3 tests cover login, retrieval errors and a populated UpdateInfo, but two behaviours have no coverage. Nobody checks what UpdateInfo does with an empty mailbox, or that ProcessMarked does nothing when there is nothing to process. Nobody checks the full ProcessMarked path either: it should reconnect, verify a message is still the same one, then retrieve and delete it. I want both covered so regressions in the mark-and-process flow surface. The test sources also mix long single-line call chains with wrapped ones, and I want them in one consistent formatted style.

The POP3 test file drives the client against a ScriptServer. PlayLogin scripts the greeting and the USER, PASS and STAT replies, and each test chains further Line and Send steps. The UpdateInfo test shows that a session issues LIST n and TOP n 1 for each message and ends with QUIT. Two cases are missing. There is no check that an empty mailbox yields an empty RemoteInfo. There is no check of ProcessMarked at all, even though that is where marks set on RemoteInfo turn into RETR and DELE traffic.

For the empty mailbox, I answer STAT with "+OK 0 0" and then answer the QUIT. After UpdateInfo I expect RemoteInfo.Count() to be 0 and Connected() to be false. I then call ProcessMarked with nothing marked. The important assertion is that server.Connections() stays at 1, so ProcessMarked does not open a second session just to find there is no work. The received lines should be exactly USER, PASS, STAT and QUIT.

The marked case needs two connections, so the first script ends its QUIT reply with Accept and a second login follows. In that second session the client seems to re-check a message before touching it. It sends UIDL 2, LIST 2 and TOP 2 1, so it confirms identity and size before RETR and again before DELE. The reply sequence repeats, so I'd rather write a small local lambda returning ScriptServer& for it than copy the same six chained calls twice. I use item index 1, which maps to message number 2 on the wire, so the test also pins the off-by-one between RemoteInfo indices and POP3 numbers. The saved file name msg_1.eml follows the item index. Only the second session needs pinning line by line, and the first is already covered by the existing UpdateInfo test. So I slice ReceivedLines from offset 8, the eight lines of the first session, and expect the full order: login, verify, LIST 2, RETR 2, verify again, DELE 2, QUIT.

I also read the retrieved file back with test::ReadFileBytes and compare it byte for byte with the scripted RETR body. That makes any change in how the body is stored show up as a failure. I check Connected() is false afterwards, so the second session is closed.

An alternative is to give ScriptServer a helper for the verify pattern. It is only needed here, and a helper would widen the server's interface for one test, so a lambda stays local. I could also mark both messages, but one retrieve-and-delete already covers the ordering that matters. I'd add further marks later if the loop itself breaks.

While writing these chains I also want the test sources formatted consistently. Long chains go one call per line, overlong EXPECT lines wrap, and one-line function bodies and the if/else in the SMTP client destructor are expanded. That touches the SMTP tests, the aiosmtpd test and ScriptServer's definitions, but only in layout. None of those reformatted files should change behaviour, and the new tests are the only functional addition.